While an error box is up, the program puts its own handlers on SIGTERM and SIGINT so that a signal closes the box and ends the program. It does this even for a signal the program was started ignoring, for instance SIGINT in a program started in the background with "&" from a script. A Ctrl-C meant for the script then closes the box and ends the program, which it should never have reached. A signal ignored before the box is shown should stay ignored while the box is up, and still be ignored once the box closes.

Today the cSignalsEndTheBox constructor saves the old SIGTERM and SIGINT dispositions in g_oldTerm and g_oldInt. It then installs the box's SA_SIGINFO handler on both signals, whatever was there before. The destructor of the last box puts the saved dispositions back. Nothing checks whether the old disposition was SIG_IGN. So a program that inherited an ignored SIGINT still has it caught while a box is up. The signal closes the box, and the program either ends with kBoxFailureStatus or goes to its end on the signal. That breaks the promise the shell made by starting the job with "&".

The fix is to leave an ignored signal alone. I am adding a small IsIgnored check: SA_SIGINFO not set and sa_handler equal to SIG_IGN. When the box first goes up, I work out per signal whether the box takes it, store that in g_bTermTaken and g_bIntTaken, and call sigaction only for the taken ones. The destructor restores only what was taken. I could have kept installing the handler and had it forward to SIG_IGN, but then the signal would still interrupt system calls and wake the closer thread. Not installing anything keeps the ignored state untouched. The flags are written under g_boxLifeMutex when the first box goes up and read when the last one closes, so nested boxes share one decision. I judge each signal on its own, because only one of the two may be ignored. The handler and the closer probably need no change: they never see a signal they don't take.

The comment at the top of the file and the header comment both need a sentence saying an ignored signal stays ignored while a box is up.

The test should ignore one signal, put a box up that forks a child, send a signal to itself, and check three things. The box child must still be running, BoxEndingSignal must still be 0, and the signal must still be SIG_IGN afterwards. It should run for SIGINT and for SIGTERM. It also needs a mixed case: SIGINT ignored, SIGTERM sent. That case must still end with status 1, to show the other signal is still taken.